The blocking and asynchronous forms of Execute each read the server's reply and record a single sign-on in their own code. Nothing keeps the two in step, although they must agree on "CHECKSUM" and "ERRNO" handling and must differ on purpose in the sign-on name ("Nome" vs "NickName"). The request object's constructors are also a tangle: six overloads, with the Execute one taking its idle callback before userData. I want one place that reads an Execute reply and records a sign-on, and a single constructor for asynchronous requests. Visible behaviour should not change, and a request whose client is gone should record no sign-in.

Today the blocking QPX_Client::Execute calls QPX_ReadReply into the caller's table or a local one. It adds "CHECKSUM" from reply.CheckSum() only when there is an output table that lacks one, then takes the server code from "ERRNO", defaulting to CL_OK. A file-local RecordSingleSignOn in this file signs in USERINFO's "Nome" and "ParolaChiave" under the core's lock. The asynchronous completion in QPX_AsyncData::CompleteExecute does the equivalent on its own and records "NickName" instead. The comment explaining that deliberate difference lives next to only one of the two implementations, so the other side can drift without anyone noticing.

I'll move both steps into the client core, next to QPX_ReadReply. QPX_ReadExecuteReply reads the table, fills in "CHECKSUM" when it is missing, and returns the "ERRNO" code. QPX_RecordSingleSignOn takes the name key as a parameter, so each form passes its own key ("Nome" here, "NickName" in the async path) and the rationale comment moves to the header where both callers see it. I considered a boolean "blocking" flag instead of a key, but that would hide which field is read. Passing the key keeps the difference visible at each call site.

The checksum now also goes into the throwaway local table when the caller passes no output. That is harmless, because the table is discarded. The rule that a zero "ERRNO" must not turn a transport failure into success stays as it is: the returned code only overrides status when it is non-zero. The shared recorder also checks core.fRPC under the lock before calling SignedIn, so a request that outlives its client signs nobody in. The blocking path goes through the same check. I should look at what fRPC means right after a Disconnect racing a blocking call, to be sure no caller relied on a sign-in being recorded in that window.

For QPX_AsyncData I'll collapse the six constructors into one. It takes an explicit Type, a std::variant of the five success-callback types, and then the error callback, progress callback and userData. The idle callback and command come last with defaults, because only Execute uses them. That fixes the odd Execute order, where idle came before userData. It also means Discover and Connect must name their type instead of having it inferred from the overload, so both call sites here change. The trampolines read the callback through a SuccessOf<T>() accessor, which probably yields null when the variant holds another kind, matching the old null checks. Every other construction site in the library needs the same treatment. I also need to check for callers that pass a bare nullptr as the success callback, since that is probably ambiguous for the variant.

A tagged union or keeping the overloads with a fixed argument order would also work. The variant, though, lets the header document in one place which callback each request type reads, and it folds five nearly identical member fields into one.

Tests should pin four things. A blocking SSO records "Nome" and an asynchronous one records "NickName", both read back through GetUser(). "CHECKSUM" is added when the server omits it and left alone when the server sends one. A transport failure with "ERRNO" 0 still fails, and tLastServerError is set only on failure with an "ERROR" present. Finally, each async request kind (discover, connect, execute with idle) delivers the right callback with the caller's userData, and a request completing after its client is destroyed records no user.